Clearing all models leaves the animation controllers behind. Once the motion models are freed, their animation objects stay allocated in the global animation list, so they leak and stale entries outlive the models that named them. Clearing the model registry should also free every animation controller and leave the animation list empty.

CModel::mfClearAll deletes each entry in gModels and frees the array. It carries only a comment saying the animation controllers are cleared along with the motion models, but nothing there releases them. Controllers obtained through CMAnimation::mfForName stay in gAnimations, and their "new CMAnimation" blocks stay live after the models are gone. The fix is to call CMAnimation::mfClearAll from CModel::mfClearAll once the models are freed, and to include the Animation header in that file. Handling this at the single registry-wide clear point is simpler than tying each controller to one model's destructor. A name such as "Models/man" can be looked up independently of any one model, so per-model ownership would be awkward.

The test loads "man.ymd", then fetches controllers for "Models/man" and "Models/dog". It checks that the lookup ignores case, because "models/MAN" returns the same object, so there are exactly two live CMAnimation blocks. After mfClearAll it expects zero live blocks and gAnimations.Num() equal to 0. The test file also needs the Animation header.